Saving SKU mappings binds waiting order lines by a different rule from the one used after a goods download. In particular, a saved mapping can attach waiting order lines to a product that has been deleted. Saving a mapping should bind the unbound lines of orders not yet picked exactly as a download does, and only to products that are not deleted. Both paths should then give the same result.

Today `skuUpdate` saves the changes inside a transaction and, if any rows are touched, calls the local `bindOrderLines` with the touched keys. That helper runs its own UPDATE on kx_trade_order. It sets commoditycode from kx_sku_bind for lines whose commoditycode is empty, whose num_iid/sku_id key is among the touched ones (an empty sku_id counts as num_iid), and whose trade is still NOT_PICKING. It never checks whether the mapped product is deleted. `KxBindWaitingOrderLines` already exists for the goods-download path, and its declaration says it binds only to products that are not deleted. So the two ways of binding disagree. Keeping a second copy of the SQL and adding the deleted-product check to it would leave the same rule in two places.

I'll delete `bindOrderLines` and have `skuUpdate` call `KxBindWaitingOrderLines(ctx)` inside the same transaction, still only when `touched` is not empty. This now covers every unbound waiting line, not just the touched keys. Those lines would be bound on the next download anyway, so the wider scope is probably fine, though on large shops it may cost more. The header comment should now say that it runs after both a mapping save and a download.

Tests should cover three cases. A mapping saved to a live product binds a waiting line. A mapping saved to a deleted product leaves the line unbound. Lines on orders that are already picked are not touched.